The full-disk print check only simulates a full disk by capping the test process's file size, and it calls the print module directly. That does not prove what a player sees. I want the check to run against a real, nearly full file system and go through the print dialog. The player must get "Unable to print puzzle." and find no PDF left.

The print module test APrintToAFullDiskFailsAndLeavesNoFile resolves ThePrinter and PrintPuzzle and points the printer at a PDF in a QTemporaryDir. For rooms of 0 and 600 bytes it prints under a FileSizeLimit and expects print to return false with the folder empty. It then prints again and expects a file over 600 bytes with outputFileName unchanged. A process file-size cap is a different failure from a disk that has run out of space. It also stops at the module's return value and never checks what the player is told. I am moving the scenario to the PrintOpt dialog tests and running it on a SmallFileSystem, a small real file system filled to a chosen room. That test loads the print module the game itself loads from TOLVANE_PROGRAM_DIR, routes host.platform.printer to it, and clicks Print. It expects exactly one message, "Unable to print puzzle.", and no files beside the filler.

This file then drops the old test and its file_size_limit.h include. The history tests also switch to small_file_system.h, so the size-limit helper is probably unused afterwards, but that still needs a look. The edge cases are a completely full disk (room 0) and a partly written PDF (room 4096). After emptying the disk, a print must succeed silently and leave a file larger than 4096 bytes. When the file system cannot be mounted, the test must skip rather than fail.